The record benchmarks time each phase once, or on a fixed schedule, so one slow stretch on a shared machine can decide a ratio. Users want to choose how many times a timed phase is repeated, with the fastest counting, and benches that don't support it should refuse it.

Today the shared options header parses only --records (a single N or a list N,M,...) and --dir into Options. Any other flag makes ParseOptions return false, and the parse also fails unless records is positive and argc is odd, which keeps the flags paired with their values. The conversion bench wants to repeat its conversion and its floor several times and keep the fastest of each, so it needs a count from the command line. I am adding a rounds field to Options. It defaults to 0, which means "let the bench decide", so the conversion bench can fall back on its own default of 3. --rounds R is parsed with atoi, and anything that is not positive, such as 0, a negative number or text that atoi turns into 0, makes ParseOptions fail. That way 0 never comes from the user.

I put the option in the shared parser instead of having each bench parse it separately, so all the benches keep one grammar. The catch is that a bench with no use for rounds would accept it and ignore it without saying so. recio_bench therefore has to reject a nonzero rounds and print its usage line. The conversion bench's header comment also needs to list --rounds. Tests should check that --rounds 0 and --rounds x fail, that --rounds 2 parses, that leaving the flag out gives 0, and that recio_bench refuses --rounds.